Today each caller of a transfer does its own bookkeeping. The command-line port transfer maps its mode to a separate action, supplies a backup store, writes the journal line itself and reports a backup error on its own. The window, the series and the differences window should all run transfers through one path that keeps the backup, writes the journal line and, when given, fills the site register. The command line should then only open the port and tell the operator on stderr whatever could not be kept.

At present TransferOnPort takes a TransferAction. It calls RunTransferAction with a default BackupStore, complains about result.backupError, and then builds and appends the journal line itself with JournalEntryFor and AppendJournal, using options.file. So the journal line lives here and not in the shared transfer code. That is probably why the other front ends either repeat this work or skip it. The shared header now folds that work into RunTransferAction. It takes a TransferMode directly, with no separate action enum. Its options carry the file and port names for the journal line, a backup root and an optional keeper. Its outcome gathers everything that could not be kept into troubles.

Here that means filling transfer.file from options.file and transfer.port from device, passing the mode and options straight through with no BackupStore, and printing each trouble through Complain. The result must not change: a journal or backup failure still only goes to stderr. One exception is a differential program whose backup fails. That comes back as a red result, not as a trouble. I could keep appending the journal here, but then the line would be written twice. Tests should check that a journal that cannot be written shows up as a stderr line while the transfer still succeeds. They should also check that the journal line names the file and the port given.